Loading Qt's Chinese translation only reports whether it worked. The caller gets nothing back it can use afterwards, for example to remove the translator again or to check it. The call should return the installed translator when loading succeeds and report clearly when the translation is missing.

Right now LoadQtChinese creates a QTranslator parented to the app and tries to load the zh_CN "qt" file from the Qt translations path. If the load fails it deletes the translator and returns false. Otherwise it installs the translator and returns true. Because the result is only a bool, the translator object stays hidden inside the function. Any code that later wants to uninstall it, or a test that wants to check what got loaded, has no handle to it. The simplest fix is to return the translator pointer itself, or nullptr when the translation is not installed. A non-null pointer still reads as "loaded", so callers that only test the result in a condition keep working.

The header comment needs to say null instead of false, and the header needs to include QTranslator. Ownership stays with the app through the parent, so callers must not delete the pointer. Callers that store the result as a bool should probably be checked. A test should pin down that a successful load returns the same translator that was installed, and that a failed load returns nullptr without leaving a translator installed.